When a host sends a MESSAGE, its information box runs its own event loop. Other host messages that arrive during that loop still get accepted and run. A command can execute while the box is open, and a burst of MESSAGEs stacks boxes inside each other until the stack runs out. While a host's box is up, other hosts should get BUSY.

Today IsBusy only looks at Busy() and at whether the document-adding screen is shown. WMCopyData checks it, answers BUSY if it is true, and otherwise, when the connection is up, calls Submit and answers SUBMIT. The MESSAGE case in WMApiSubmit brings the window to the front and calls MessageDlg. That call blocks in a nested loop, and the D-Bus calls delivered inside it see IsBusy as false. So QUERY_PATIENT, SEND_FILE or another MESSAGE runs, or opens another box, inside the first one. I add a flag member, FHostMessage, and count it in IsBusy.

I set the flag in WMCopyData when a MESSAGE is accepted, not in WMApiSubmit, because submission may be deferred. Messages that arrive before the box opens must already see BUSY. In the MESSAGE case, a small scope guard clears the flag when the box closes. That works however MessageDlg returns. The test calls MESSAGE, QUERY_PATIENT and SEND_FILE from inside the first box's hook and expects BUSY for all three. After the box closes, a new MESSAGE is shown, with boxes exactly "un" and "trois" and no core calls. Cleanup resets the box hook, since the test replaces it.